When someone pastes a very long expression into the graph window, one of thousands of characters, the status label under the graph takes the whole expression into its text. The window then lays all of it out and wraps it every time the curve changes. That holds up the window's thread for longer than a frame, and the result is many lines of text that nobody reads. The label should show only the start of such an expression, visibly marked as cut. The screen reader's description of the graph must still read out the expression in full.

Right now `UpdateDescription` builds a single string from `Description()` and uses it in two places. It sets it as the text of `m_status`, the label under the graph, when there is no marker. It also hands it to `m_view->setAccessibleDescription`. `Description()` formats "y = expression, variable from low to high, y from low to high" with the expression converted whole from UTF-8. A pasted sum of thousands of characters therefore ends up in the label verbatim. The label wraps it, and that layout work is repeated on every curve update.

I want the label and the accessible description to diverge only in how much of the expression they carry. So I'll give `Description` an overload that takes `longestExpression` and cuts only the expression argument. The other fields of the sentence stay intact, and the spoken ranges after the expression are still readable in the label. The existing no-argument `Description()` forwards with `std::numeric_limits<qsizetype>::max()`, so its behaviour and its other callers stay as they are. I could instead truncate the finished sentence or use a label elide mode. Truncating the sentence would drop the x and y ranges that come after the expression. Eliding in the label would still hand the whole text to the label. The accessible description still uses the full string, and `Reason()` text still returns unchanged.

The limit is a constant, `kLongestShownExpression`, set to 500, with a comment explaining why. A small `Shortened` helper leaves text unchanged when it is at most `longest` characters. Otherwise it truncates and appends U+2026. One edge case is cutting between a surrogate pair. If the character at the cut index is a low surrogate, I back off by one so no lone high surrogate is left dangling. Because the ellipsis is appended, the result can be one character over the limit, which is fine. The header needs the new overload declared, and the source needs `<limits>`.

A test should paste an expression of at least 2000 characters through the clipboard with Ctrl+V and wait for the curve. The `graphStatus` label text should then be well under 600 characters. It should start with "y = x+x" and contain the ellipsis immediately followed by the variable and range part. The view's accessible description should start with the full expression followed by the range text, proving the screen reader still gets everything.